A server certificate the user chooses to trust is forgotten between runs. The trust should be stored with its account in the config file, reloaded on login for that account only, and must leave existing files and older readers unaffected when no certificate is trusted.

Today ReadField picks out the account's known elements, such as SSL and Compress, and passes over anything else. ComposeAccounts writes a fixed set per User, ending with FileBlockSize and Compress. Nothing holds a trusted certificate, so the mailbox drive's SetTrustedFingerprint has nothing persistent to draw on. I'm adding a trustedFingerprint string to AccountRecord and a named element for it. ReadField copies the text as it is. ComposeAccounts writes the element after Compress, but only when the string is non-empty. That way a file with no trusted certificate comes out byte for byte as before, and older readers just skip the element. Login then passes the account's own fingerprint on, so one account's trust never reaches another.

A test saves two accounts, one with a 64-character fingerprint and one without. It checks that the plain account's User closes straight after Compress and that the other carries the element. After reloading, the fingerprint should come back for the one account and stay empty for the other.